When a folder can be searched but not read, canonicalisation cannot check whether it ignores case. Today it treats every ext4, f2fs or tmpfs folder as possibly case-insensitive, even on kernels that cannot fold case at all. On those kernels such names should simply canonicalise as typed.

Today `file_system_may_fold` calls `statfs` on the folder. It answers true if that call fails, and otherwise true whenever the type is ext4, f2fs or tmpfs. Being on one of those file systems is not enough to fold case, though. The kernel also has to support it. On a kernel without casefold support, a folder that can be searched but not read is still treated as unverifiable, when in fact no folder on that machine can ignore case. My plan is to keep the file-system type check and also require that the kernel announces casefold for that type, which it does through a features entry under /sys/fs for ext4, f2fs and tmpfs. Other file system types still return false.

I check the entry with `access(F_OK)`. I only conclude "cannot fold" when the entry is definitely missing, meaning errno is ENOENT. Any other failure, such as sysfs being unreadable, leaves the answer as "may fold", which matches the existing choice to return true when `statfs` fails.

The test should make the folder and its parent mode 0711. It then drops the file-system user id to 65534 with `setfsuid` so that root is refused too, and canonicalises a non-ASCII name both alone and through `BatchCanonicalizer`. Both results should equal the path as typed. When the feature entry exists, the test skips instead.